Building a snapshot reads a ledger's entire balance history even though only the last twelve months, plus one month for the latest advice's net worth, are ever used. This grows with every month recorded. The snapshot should read only the balance rows those months need and still produce the same net-worth figures.

Right now this file offers balanceHistoryOf, which runs kBalanceHistorySql and returns every balance row of the ledger. The snapshot builder loads all of those rows, and so does the last-advice net-worth lookup, yet netWorthSeries only ever looks at a short span of month keys. To compute a month's value, netWorthSeries carries an account's latest earlier row forward, so I cannot simply filter rows by month. For each account I need the latest row at or before the first month, plus every row after that up to the last month. That query goes into a new kBalanceHistoryBetweenSql, and a thin balanceHistoryBetween binds firstMonth, lastMonth and the ledgerId in that order.

Filtering the full list in memory would give the same figures but would still read every row, so the work belongs in SQL. The cases to cover are these: an account whose row falls exactly on the first month, so no older row is needed; an account with only one very old row; an account whose first row lands inside the range; an account with no rows; and another ledger's rows. A test should check the exact rows returned for a range and for a single month, and should check that netWorthSeries over those rows matches the series over the full history for every month in the range. A range that ends before any row should return nothing. The callers then switch to the ranged read: buildInput over twelveMonths, and lastAdviceOf for its single month. lastAdviceOf then no longer needs the balances passed in.